The label's measured size and the way it reacts to being made bold need to be settled. A blank line, whether in the middle of the text or after a trailing line break, should add only the gap between lines, not a full line of height, because an empty line has no ink to measure. Switching a label to bold should leave its size as it is until the caller explicitly asks it to fit its content again. The tests still expect the old behaviour, so they have to describe what the label is meant to do now.

Today `sizeFitsLines` expects the height to be `lineCount * lineHeight + 2 * (lineCount - 1)`, where `lineHeight` is the bounding-rectangle height of "Zelvo". Every line counts as one full line height, plus a spacing of 2 between neighbouring lines. That holds for "Zelvo" and the three-line rows. For "top\n\nbottom" and "Zelvo\n", though, it assumes the empty line is as tall as a line with text in it. The label measures each line by its bounding rectangle, and an empty string's rectangle has no height, so the empty line contributes only the spacing around it. I'd rather the expectation say this outright than hide it behind a uniform line height.

I'll add a `blankLines` column to the data and compute the expected height as `(lineCount - blankLines) * lineHeight + 2 * (lineCount - 1)`. The spacing term keeps counting every line break, blank or not, and only the ink height drops out. The blank middle line row and the trailing line break row each get 1. The others get 0. I'll put a short comment on the blank middle line row saying that an empty line is only as high as its bounding rectangle. Otherwise the odd column looks arbitrary. The width expectation stays tied to the widest line, because an empty line never wins there anyway.

The bold case is a separate change in what the label promises. `boldResizes` checks that `setBold(true)` alone makes the width equal to the bold metrics of the text and wider than before. The label should now behave like a widget whose size the owner controls: turning bold on changes how it draws, not its geometry, until `adjustSize()` is called. `fontChangesResize` still expects a font change to grow the label. So bold is deliberately treated differently from the font, probably so that toggling emphasis doesn't shift whatever is laid out around it. I'll leave that test alone and rename the bold test to `boldResizesOnlyWhenAdjusted`, declared the same way in the private slots.

The test should pin down three things. Right after `setBold(true)`, `isBold()` is true and `size()` compares equal to the whole earlier `QSizeF`, not just the width, so the height can't drift unnoticed either. After `adjustSize()`, the width equals the bold bounding rectangle of the text. It is also strictly greater than the regular width. That last check keeps the test meaningful: if bold had no measurable effect with the test font, both checks could otherwise pass trivially. To compare the whole size, `regular` has to become a `QSizeF` instead of a `qreal`.

The label's implementation has to match these expectations. `setBold` should stop resizing. `adjustSize` should measure with the current boldness. Line heights should come from per-line bounding rectangles, which is what the blank-line rows now assume. The drawing tests, `drawsInsideItsSize` in particular, probably still need a look once bold text can sit inside a size measured for regular text. Wider bold glyphs might reach past the edge unless they are elided or clipped.